A TNT fuse timer that is lit during play shows no seconds on the HUD. A timer set up before the first frame renders its countdown text normally. One created between two frames, after the application has rendered once, draws nothing. This means a fuse lit mid-level gives the player no visible countdown. The wanted outcome is that a timer's text lays out and draws the same way no matter when it is created. It should sit at the same place on the interface screen as text made before the first frame, and it needs a test that guards this.

Today CGUIFont::Initialise decides the size of its text box by asking the toolkit for its current device rectangle through Rt2dDeviceGetRect. It uses the returned width and height as m_fDeviceWidth and m_fDeviceHeight. It only falls back to GuiScreenWidth and GuiScreenHeight when that call fails. Before the first frame this query gives the interface's screen, so early fonts come out right.

The trouble is timing. While rendering a frame, the application binds its interface camera, and that resets the toolkit's device rectangle to the camera's own. A font initialised after that point, such as the text of a CTimer created for a fuse lit in play, reads the camera rectangle instead of the screen. It then flows in a box of negative width, so the seconds never lay out and nothing is drawn. The toolkit's current rectangle is simply not a stable measure of the screen the text belongs on. Each sprite sets that rectangle itself before it draws, so its value between frames says nothing about where text goes.

One option is to restore the rectangle after the camera binding, or to query it at a specific point. That only moves the dependency on call order and leaves any other creation path exposed. The fonts already have a correct answer in GuiScreenWidth and GuiScreenHeight, the interface's screen size. So I will take those unconditionally and drop the query entirely. That makes the box independent of when the font is made, and early fonts keep the same dimensions they already got. I'll leave a comment explaining why the toolkit rectangle isn't used, so nobody reinstates it.

The test goes in the HUD fixture. It loads the HUD and creates one TNT timer before rendering, sets it to 3 seconds, and renders once. It then creates a second timer between frames, sets it the same way, and renders again. The later timer's text must read " 0:03". Its box should span from x 64 to width 960, with y 0 and height equal to 768 minus the truncated text Y. That is, it runs from x to the right edge and from the bottom of the screen up to the line's top. The box must also match the earlier timer's box exactly.

Layout alone isn't enough; I also want to check drawing. I'll capture each font's Render through the guitest Drawn helper, which is why the test includes GuiDrawn.h, and include cmath for std::trunc. I'll expect one draw each with the same vertex count, and device bounds matching within a small tolerance. The glyphs must also land on screen: left at or past 64, right beyond left, top within 768, and bottom above zero. Other fonts created after the first frame probably benefit the same way, but the fuse timer is the case to pin down.